The reference table of expected controls (object name, class, caption, tooltip) has no entries for several widgets. Missing are the three partial-reset radio buttons, the config "Escrever"/"Ler" buttons, and the whole Falhas tab: the verify and open buttons, the interval field, the "Ativar" button and the two alert checkboxes. Because these are absent, nothing checks their names, captions or tooltips against the expected form text. The Falhas tooltips currently differ from the expected wording, or are missing. I want these controls listed with their exact expected texts so that future drift is caught.

The Controls array maps an object name and class to an optional caption and tooltip, with nullptr where nothing is expected. It is probably walked by a consistency check that finds each widget by name and compares its text. Right now it jumps from CheckBox1 straight to the datalogger buttons, and from BtManut straight to the Ler_Esc section. So RbtRstHorimParc, RbtRstContador, RBtRstHorCont, BtEscreveConfig, BtLeConfig and every Falhas widget go unchecked. I'll add the first five beside the other config controls, and put the Falhas ones under their own comment, the same way the table already groups sections.

The strings have to match character for character. That means the \r\n breaks, "horímetro" with its accent, the trailing space after "lista. ", the "Selecionte" spelling and the escaped quotes around "Ativar". FalhasTab has to agree. Its btVerificaFalha tooltip currently says "Coleta as falhas sinalizadas somente apos o tempo do WDT.", so I'll change it to the WDT "cao de guarda" wording. btAbrirFrmFalha and teFalhas get no tooltip at all today, so both need setToolTip with the same text the table holds. For ckbSinalPopup and ckbSom, and for the caption-less radio buttons, I'll use nullptr instead of guessing at text. The reset radio buttons and the config buttons live in another tab's code, and I still need to check there that their object names and tooltips already match what the table expects. That includes the odd capitalisation "RBtRstHorCont".

In FalhasTab I'm also putting btVerificaFalha inside an "Estado dos Servos" group box. That doesn't affect finding it by name, because it keeps its object name. The new group box itself stays out of the table for now. A test should look up each new entry, assert the class, and assert the caption and tooltip exactly. It should pay particular attention to the multi-line teFalhas tooltip, since that is the most likely to break from a wrapping or escaping slip.